Sprite animations (a SpriteSequence with Sprite children) are not mirrored into the zanth2d scene graph. The texture batch nodes they share are never released when the scene-graph caches are cleared. QML code also has no way to ask whether an item already has a scene-graph node.

The wrapper header declares the slots QML and the application can call: position updates, getNodeFromObject, setNodeFromObject, and others. Nothing there reaches the new animated sprite manager. That manager keeps one batch node per texture, shared by all sprites on that texture. The cache clearer in the application drops the unused frames from the sprite frame cache and purges the director's cached data, but those batch nodes stay behind. The clearer only holds a QPointer to the wrapper as a QObject and calls it by name through invokeMethod. So the release has to be a slot on the wrapper named removeUnusedSpriteBatchNodes. It forwards to every manager that casts to ZTAnimatedSpriteManager. Putting it on the wrapper, rather than exposing the manager, keeps the manager list private.

For QML I am adding hasSceneGraphNode. It takes a QObject, because QML passes plain objects, and it returns whether m_itemNodes holds a non-null node for the item. Tests should pin down two things. A batch node whose texture no sprite still uses goes away after a cache clear. A batch node still in use survives. Calling the slot while the wrapper is already destroyed should be harmless, because the QPointer check skips it.